The main window has Find Exact, but today the search only runs as an any-word match. Users need an exact-phrase search that treats the find field's text as one sequence. Outer white space should be ignored, inner spacing kept as typed, and results listed in the store's card order.

Today the header only knows the any-word search. WordSearch::words splits the find text at runs of blanks, tabs and line feeds. Sort picks column 0 to 3 and a direction, and orderBy turns that into an ORDER BY on p_fileName or p_path. Nothing produces a single phrase, and nothing orders by the store's own order. I want Find Exact to reuse the existing build of the statement rather than a second builder. The simplest way is to hand build a one-element word list holding the trimmed text. It is then bound once, matched with one term per column, and "%" and "_" stay wildcards just as they do for words.

So I declare phrase(), which trims but keeps inner runs and returns empty for pure white space. I give Sort a byRowId flag and a rowIdOrder() helper, and make orderBy emit ORDER BY rowID ASC when the flag is set. Tests should pin down several things: the bound values equal the phrase alone, and the statement ends with that ORDER BY. Inner double blanks and reversed words must not match. Case should be ignored, with hits coming back in rowID order. Apostrophes, "%" and "_" should behave as expected, and blank-only input should give an empty phrase.